Our QML-driven tests each define their own private helper to find an item by object name in the visual tree and to tap an item at its centre. The copies differ in small ways: some skip hidden items, some check the item itself, some assume a particular window. This makes tests inconsistent and harder to write. I want one shared way to look up an item by name, with an option to restrict the search to visible items, and one shared way to click an item.

The QML scene header has a static `QmlScene::findVisual` that walks `childItems()` depth first and returns the first descendant with a matching object name. Several test fixtures carry their own versions. The app test's `findIn` also matches the item itself and requires `isVisible()`, because a page the StackView keeps below the top one stays in the tree. The chrome test's `findIn` matches the root and ignores visibility. The cached-image test reaches into `QmlScene::findVisual`. Each fixture also has its own `tap` that maps the centre to scene coordinates and clicks on its own window.

I'll make one free `findItem(item, name, visibleOnly = false)` in `voqa::test` that searches descendants only and tolerates a null root. It also needs a `tap` that clicks on `item->window()` instead of a fixture's window, so it works for any fixture. An optional local point lets a test click somewhere other than the centre. `tap` asserts there is an item and a window, and calls `settle()`, so the header now has to include `test_support.h`. `QmlScene::find` will call `findItem`, and `findVisual` goes away.

Callers need a look. Since `findItem` skips the root, chrome tests that passed the root itself would change behaviour, but their names appear to refer to children. The app fixture must pass `visibleOnly=true`. The chrome test can drop its plugin imports if the shared header provides them; that still needs checking. Tests should show that hidden matches are skipped only on request, and that tap still triggers `goBackButton` and `closeSdkButton`.